The source tree is formatted inconsistently. Trailing comments use different spacing, long signatures wrap at different widths, and constructor initializers and empty bodies are laid out several ways. I want every file brought to one style so reviews and diffs stop showing layout noise. Behaviour must not change.

In this file, the comment closing the anonymous namespace has two spaces before the slashes. KW_Graphics::DrawBitmapScaled splits its parameter list, pushing bool smooth onto a second line even though the whole signature fits on one. Other files have the same kind of drift: trailing comments in the mask tests use two spaces, RenderItem signatures run past the line width, and some constructors put a short initializer and an empty body on separate lines. The likely cause is that files were formatted by hand or under different settings over time.

Rather than fix files one by one, I'll settle one formatter configuration and run it over the whole tree. That means one space before trailing comments, one line width, short initializers kept on the constructor line, and empty bodies written as {}. Every change has to be whitespace and line breaks only. Tests such as the GraphicsMask cases should pass unmodified, and a format check can keep the style from drifting again.